When a waiting client is woken because its wake byte is released, it always re-reads the server window and takes the request list's lock to learn what happened. That is extra work on every finished request. It also makes a finished request and a server that has ended look alike until the list is checked. A client should know straight away that its request is answered when a live server lets go of the byte. It should still report a dead server correctly. A test should cover both outcomes.

Right now the wait object's Wait returns nothing. Whether the byte was released, was free, or the wait failed, WaitForAnswer goes on to look up the server window and call RequestStatus on the list, which means waiting for the list's lock. A live server lets go of a request's byte only after that request's record has left the list. So if the wait ends with kReleased and the server holding the file is still alive, the request must be finished, and the list tells us nothing more. I'll have Wait return its TByteWait. I'll add a ServerAlive check that tries a non-blocking shared flock on our own handle. If the shared lock is granted, nobody holds the file, so I drop it and report the server as gone. EWOULDBLOCK means the server still holds it. Any other error also counts as not alive. Checking our own handle matters, rather than the window name, because a new server may have made the file anew and we care about ours. When the byte was released and the server is alive, I call on_finished and return kAnswered. In every other case, including a release caused by the server dying, we fall through to the existing path, which still tells a late finish apart from a dead server.

The test makes this process the server. A thread takes the request and finishes its record, and the wait must come back kAnswered. Then a second request is registered and the server window is closed, and the wait must come back kServerDead. The recorded hook calls must be exactly finished, then dead.